An archive from a Japanese Windows machine has Shift_JIS names. One of them is a short kanji word that is rarely written on its own, such as "珈琲" (coffee). That one name can make the detector wrongly decide the name reads as another code page. The archive's names should still be recognised as Shift_JIS so they come out right.

Today, reads_as_another_page checks whether the decoded text mixes scripts within a word. If it does not, the first early exit comes when fewer than kBytesToTellAPoorReading bytes lie beyond ASCII. Above that bound the code goes on to weigh how other pages read the bytes. A two-kanji word like "珈琲" is four double-byte bytes. Its characters are rare, while other pages read the same bytes as frequent hanzi or as four single-byte letters. So such a name can look poorly read and push the detector away from cp932. My fix is a second early exit for east_asian text when beyond_ascii is below kBytesOfThreeCharacters. Two characters simply say too little. This is narrower than raising kBytesToTellAPoorReading, which would weaken detection for every page.

That constant probably needs defining, and its value has to be checked so a two-character word falls below it. I also need to confirm that east_asian is already set where it is used. For a test, I add a NameSet "ja-rare-kanji" for cp932. It pairs "珈琲.jpg" with ordinary names such as "浜辺.png" and "おじいちゃん.jpg" and expects Shift_JIS.